A credit memo advice should mark only the assessment line it credits. Today a pending advice marks every line of its item, so when a patient has two KV002 lines, one pending memo blocks and reprints both. That makes the memo screen misleading and stops staff from crediting a paid line that is still free. The demo's pending memo should name the first KV002 line of its assessment. An advice saved without a line may still cover all lines of its item. The assessment save test should also carry the package row its package items belong to.

The credit-memo item listing gives each paid line a status and a CM number from BILLING..tbCashCMAdvise. It matches an advice to lines by ItemID alone. The demo seed inserts one pending advice for KV002, so every KV002 line on that assessment shows pending with OR100. The existing expectation "KV002/2/OR100" twice says exactly that, and its comment even calls it a feature: pending wins, so it can be reprinted. That is wrong when an item appears on two lines and only one was credited. The second line cannot be credited, and it claims a memo it never had.

I want the advice to carry the line it names. The seed now fills AssessLineID from the LineID of the KV002 row in STATION..tbKVAssessment for AssessNum KV997. The first KV002 line is the one the pending memo marks. I keep the old behaviour for advices saved without a line, because existing rows and some save paths probably have none. Such an advice still covers every line of its item. Where a line has both a named pending advice and an unnamed processed one, pending still wins. So the expected listing becomes "KV001/0/", "KV002/2/OR100", "KV002/1/". The first KV002 line stays reprintable, and the second shows only the processed, line-less advice with no number. Dropping line-less matching entirely would be neater, but it would silently free lines that older data says were credited.

With the demo memo now pinned to a line, the test that saves a new credit memo for KV001 and KV002 would find KV002's first line taken. That test wants both paid lines free, so it deletes the demo's pending advice before it runs. That is clearer than picking different lines around the seed. I still need to check the code that writes advices when a memo is saved. It should store the line it credits, so new advices do not fall back to covering every line. I also need to check the listing query's pending-over-processed ordering once it is per line.

Separately, the assessment save test now puts the package row itself (KC, KCPTCA01, amount 2650) among the entry lines. The package items are then the items of a row on the assessment rather than orphans. The expected posted rows grow to three: KV001, OX001 and KCPTCA01, all with the same time stamp, SUP01 and PENDING. The incomplete row 2 stays out. Together with the other checks, this pins down the following. The counter rises by one, the oxygen tank number stays "12/5", and the package items carry the logged-in user under KV57.

The tests should pin the per-line listing for the demo assessment, including the mixed named and unnamed case. They should also cover a line-free item listing nothing for an unknown OR, and the save posting every complete row, the package row included, under one number.